When the main window first appears, it can show the wrong language until it gets activated. Without a window manager, that may not happen until the user clicks the window. The first display should already use the stored language, or the default French when none is stored, without waiting for activation.

Today FormActivate runs only from changeEvent, on an ActivationChange while isActiveWindow() is true. The window system may activate the window late, or with no window manager only on a click. Until then, the main form and the related forms keep the untranslated captions, and the config file is probably not read or written yet. I could call FormActivate from the constructor instead, but other setup, such as the sibling forms, is probably not complete at that point. So I override showEvent, call the base class first, and run FormActivate once. A new m_shownOnce flag keeps later re-shows from repeating it, and the header declares both.

Activation still calls FormActivate as before. I still need to check that a second run right after the first is harmless, with no duplicate dialogs. The test should show the app without activating it, then check two things. With "english" stored, the buttons read "Quit". With no file, they read "Quitter", and a file containing "francais" gets created. No modal messages should appear.